The settings page has no way to move Pelora's data to another folder, so users cannot put their data on another disk or a network share. The window tests also cannot exercise this yet. They have no scripted folder picker, no per-test user settings, and no quick way to prepare a folder that already holds real data.

Today the test fixture's services() hands the window a presenter, a statement output, a URL opener and the export chooser. It passes nothing for picking a folder and no QSettings, so a window built in a test cannot reach the new 「データの場所を変更」 flow. The real program is starting to pass a folder dialog and a native QSettings into Services. The fixture has to pass matching test doubles: a scripted folder chooser, and a QSettings stored as an ini file inside the test's own temporary directory. That way no test touches the user's real registry or config.

The "a folder holding data" cases need a target folder containing genuine Pelora files. I want those files made by Pelora itself, not hand-crafted, so makeData builds a throwaway Pelora on the given paths, starts and stops it, and then inserts the requested number of 時給ヘッダ rows into the main database. If start or any insert fails it returns false, and the test should check for that. Tests then pin down which sheets are seen after copying versus using the existing data there.